Several stock entry screens repeat the same small pieces of code. Each one has its own copy of the helpers that read a grid cell's text or number by its 1-based column. Each one renumbers rows by hand after a delete. The gift-wrap screens also each repeat the loop that prompts for branch and date before opening the grid. Consolidate this so all screens behave identically and fixes land once.

In this results screen, Run keeps a six-space branch string and loops. On each pass it resets the date to session_.Today(), calls AskGiftWrapHeader with the screen's title, the "TANGGAL :" label and checked set to true, and returns once that call fails. Otherwise it stores branch_ and date_, seeds rows_ with Blank(1) and runs RunGiftWrapGrid. The take-out and fee-note screens have the same loop with different titles, and the fee-note screen also uses a different label and checked flag. All three files, plus the tag and mutation screens and the mutation helpers, also define identical local Cell and Figure functions over row[column - 1].

I'll move the header loop into the gift-wrap module as a function that takes title, date label, checked and a callback receiving branch and date. Each screen then passes a lambda with its own body. The local Cell and Figure go away in favour of a shared grid-cells header, which also holds a row-removal helper for the Del handlers that renumber column 0. A callback keeps each screen's grid setup local, which a spec-only parameter would not.

One behaviour must hold: the branch has to persist across iterations while the date resets each time. Tests should check that behaviour, that Escape exits, and that deleting a middle row renumbers from 1.